The sound manager tests only check sounds loaded from loose files that the test writes into a scratch folder. Nothing checks the sounds the build actually generates and packs into the game's archives. A broken generator, a missing effect or pilot line, or a silent or undecodable music track could therefore reach the game without any test failing. I want a test that loads the real shipped archives the way the game does and confirms three things: every effect voice loads, every pilot line loads, and every music track opens and decodes. The first music track must also play audibly rather than as silence.

Today the fixture's SetUp creates the ResourceLoader, initialises it, and points it at the scratch root with AddRootFolder. Only then does it bring up the FileLoader and the SoundManager. Every test in the file therefore sees the small hand-written files it puts under root_, which is fine for unit behaviour but says nothing about the data the build produces. To test the generated sounds, I need the same manager setup with a different data source.

The least disruptive way is to make the data source overridable. I'll move the AddRootFolder call into a virtual OpenData(ResourceLoader&) whose default keeps today's behaviour. Then a derived fixture, GeneratedSounds, can switch the loader to ResourceLoader::kArchives and open each archive the game opens. Listing the archive names in the test is the obvious alternative, but it would drift from the game. Taking them from GameFramework::kArchives keeps the two in step. The archives sit next to the executable, so I'll build paths from sys::ExecutableFolder(). That means the test depends on the build having left the archives there, which is probably how the other archive-reading tests already work and is worth checking. Everything after OpenData in SetUp (FileLoader synchronous mode, manager initialisation) stays as it is.

For coverage, I'll loop over every effect id below SoundManager::kEffectCount and ask for a voice on each. Then I'll loop over every pilot and line up to kPilotCount and kLinesPerPilot. Each call must return non-null, and the failure message will carry the id or the pair so a missing sound is easy to find.

Music needs more care. The track names should come from the generator itself, so I'll include tools/soundgen/SoundData.h and use soundgen::MusicNames(), keeping the test tied to what was actually generated. For each name I'll open it under "sound/bgm", wait for it, and check that it is ready and has a voice. Holding every stream open at once may exceed what the manager allows. So I'll keep the first track in one slot and reuse a second slot for the others, releasing each after checking it. The first track then plays with PlayMusic.

The check on audibility is the point of the test. I'll pull 24000 samples through the null output, compute the RMS, and require it to exceed 0.05. A track that decodes but is silent fails that threshold, while any real music should clear it comfortably.